The name-table round-trip tests for the companion format and the K7 script format each repeat the same loop comparing every parsed entry's id, name and comment against the fixture entries. The checking logic should live in one place, so the tests stay short and fail the same way.

Right now TheFixtureBuilderRoundTrips in the Companion tests reads the fixture text and asserts that c.table.size() equals entries.size(). It then walks entries() index by index and makes three EXPECT_EQ checks on id, name and comment. The K7Script test does exactly the same thing against s.table. Any change to what an entry holds would need to be made twice, and the two copies could drift apart. I'll move the size assertion and the per-field loop into a shared test helper header, under a testing namespace, as something like expectEntries(table, entries).

The helper has to keep the size check fatal before indexing, or a short table will read out of range. Inside a helper, ASSERT only returns from the helper itself, so it probably needs to return early too. Both test files then include the header and call it. The parse-result assertions stay in each test. The editor tests are getting a similar bank-builder helper for the same reason. A good check is to feed the helper a table with one entry missing and confirm it fails cleanly rather than crashing.